When the server stamps a TIFF or JPEG, the stamped copy is a named temporary file next to the image. If the server dies before the stamp is saved or discarded, that file stays in the user's folder. The stamped copy should leave nothing behind, however the server ends. Where the file system supports it, the copy should exist only as an open file until it takes the image's place. A save should also record what it writes beside the undo copy that the stamp's note refers to, so that later undo can check against it.

Today `PendingSave::StampedCopy` holds nothing but a path. Its destructor and move-assignment unlink that path unless `release()` cleared it after the rename into place. The cleanup runs only when the process unwinds normally. A crash or kill leaves the named temporary in the user's folder. The fix is for the copy to own an open descriptor and, where the file system allows, to have no name at all. An unnamed file in the image's folder disappears with its last descriptor, so an abrupt death cleans up too. Where that is not available I keep the named-file fallback. So the class holds a `platform::UniqueFd` together with a name that may be empty, and it gets a constructor for each case.

Callers used to treat `path()` as something they could rename. That has to split in two. `fd()` gives the open file, -1 for a copy that has only a name. `name()` gives the name, empty for an unnamed copy. `path()` becomes the way this process reopens the copy: its name, or `/proc/self/fd/N` when it is unnamed. `remove()` resets the descriptor first and unlinks only if a name exists. `release()` clears both the name and the descriptor. Move construction and move assignment carry both members. The rename in `save_image` can no longer work on an unnamed file, so it probably moves into a helper that places the copy either by linking the descriptor or by renaming the name. That helper is `place_stamped_copy`, and I still need to check how it covers both cases.

`Image` also gains `undo_copy_name`, empty when no note was written. Before placing the copy, the save reopens it through `path()`, describes its content and writes a record next to that undo copy. This header therefore needs `<string>` and the unique_fd header. Tests should cover these points. A discarded or failed stamp leaves no entry in the folder, for both the unnamed and the named copy. A move leaves the source empty, so nothing is closed or unlinked twice. `path()` resolves to the proc entry for an unnamed copy. The save record is written only when `undo_copy_name` is set.